The workbench case list passes the detection wheel and play count on to the case search untouched. An out-of-range wheel then shifts `1U` by a bad amount when it builds the play-wheel mask. A huge play count can overflow when windows are computed from it. Both values should be held to what the archive can actually hold. The returned list should report the values really used.

`listWorkbenchCases` copies `search.detectionWheel` straight into the settings and uses it as a shift count in `1U << search.detectionWheel`. A negative wheel or an oversized one makes that shift undefined. `search.playCount` also goes through raw, and I expect the search to compute window ends like e - C from it. So a large value risks signed overflow. The signal-check and current-signal code already moves to shared helpers, `clampWheel` and table-bounded clamping. I want the same treatment here so every entry point agrees.

I clamp the wheel with `clampWheel` and the play count to 0..`table.drawCount()`. A window longer than the table reads nothing extra, so that bound changes no results for sane inputs. It is tighter than the `kMaxDraws` bound used elsewhere, which is fine here because the table is at hand. The clamped values must also go into the returned `CaseList`, so callers see what was searched. A test should pin a negative wheel, a wheel above the range, a negative play count, and a count above drawCount. Each should match the result of the clamped input.